Derivation analysis does nothing yet. At start-up the engine looks for "der.srt", "der.exc" and "der-tab." and logs about them, but it never reads them, so the exception and rule tables stay empty and no derived lemma ever reaches the output. The exceptions should be read, from "der.srt" when it exists and otherwise from "der.exc", with "der.srt" then written beside it. The rules of "der-tab." should be read too. With derivation turned on, an inflected word should be given its derivation lines, with the same lemma and type checks that inflection uses.

Today `load_derivation_exceptions` only checks which file resolves. For "der.srt" it logs a capacity with `kDerivationExceptionRows` and zero. Otherwise it logs "Teen uue" and does the same for "der.exc". `load_derivation_rules` resolves "der-tab." and stops there. The engine header holds only a placeholder comment where the tables should be, so `analyse_derivation`, which `inflect_with_type` calls when `derivation_enabled || form4_selected`, has no data to work with. The missing piece is the tables themselves, kept as engine members, plus the analysis steps that use them.

The header needs two members for the exception table and the rule table, typed from a new derivation tables header. It also needs a build step that reads "der.exc" and writes "der.srt", kept apart from loading so each is clear. On the analysis side I split `analyse_derivation` into parts. One finds the first exception row keyed by the lemma and reports whether it carries the '*' flag, which stops the rules from being tried. One checks exclusion. One applies every rule whose suffix matches and whose condition fits the base. The last two derive through a type list or a single type item. `emit_pending_analysis` writes the held-back `pending_analysis` with a '?' before `current_word`. This matters because the derivation can surface only after the main analysis failed the dictionary check.

Deriving with a type item needs the same walk that `inflect_with_type` already does. It splits the lemma service's candidates, adds "ma" for verb types 27 to 40, and reads each code of the lemma's type string together with its part of speech. I do not want to copy that loop. I will pull it into `for_each_candidate_type`, which calls a `std::function` for each (candidate, lemma, type code, part of speech) in order. Inflection then becomes a callback, and its `continue`s become `return`s. The candidate string is passed by value because the walk consumes it. The `kFirstMaType`/`kLastMaType` constants leave the inflection file, since the helper now decides that suffix. The parser for "der.exc" rows has its own "ma" rule, written in its comment as a text comparison. That is separate from this helper, which keeps the numeric 27 to 40.

Several edge cases follow from the new parsing. A trailing flag on a "der.srt" row is read only when a fifth comma exists. The exception lookup stops at the first row with an empty base lemma. Writing "der.srt" has to round-trip, so each row should read back as it was written. The header also needs `<functional>`, and the file-map comment should name the new header.

Tests should pin several things down. "der.srt" is produced from "der.exc" and preferred on the next start. An exception row yields its derivation line, and a '*' row suppresses the rules. Rule lines appear for a matching suffix and condition. Inflection output is unchanged after the refactor. A pending analysis comes out with '?' only when a derivation follows it. To support this, `Lines` moves into the shared test helpers, and `Build` takes outside services so a fake lemma service can drive the candidate walk.